Running "commit" against a controller from a series that keeps no transactions fails, but the error shown is a stale message left over from some earlier failed call. It should instead say plainly that the operation is not valid for that controller, so users are not misled about the cause.

Today controllerCommit prints the progress line and calls mgmt_commit_ctl. On a non-zero return it prints "Failed." and throws mgmtError(), which builds its message from the management layer's last-error record. The series without transactions reject the request without setting any error, so that record still holds whatever an earlier call left there. The user then sees an unrelated, old failure reported as the cause.

I'll clear the record with zt::clearLastError() just before the call. After a failure, if zt::lastError().sources is zero, nothing was recorded, and I throw ZT_Exception(CliError::kInvalidControllerOperation) instead. Otherwise the existing mgmtError() path stays. I'm not special-casing by controller model, because the empty record already tells me the case and needs no list of series. I still need to check that clearLastError exists and zeroes sources, and that the new error code has a sensible message. A test should set a prior error, make commit fail silently, and expect the invalid-operation error. A real recorded failure should still surface through mgmtError.